The surviving weight of the transmission kernel is the sum of p(a)·survival(a)·d_age, which gives the K of the final-size relation. Today it is computed inline inside the summary's kernel loop. It should be something the run setup can answer itself, so that any consumer gets the same value without repeating the loop.

Right now SummarySink::begin builds a `weight` accumulator in the same loop that computes the kernel mean and second moment, then multiplies by h to get K. That quantity belongs to the RunSetup, because it depends only on its kernel, survival and n. Keeping it in the summary code means anything else that needs what one new case transmits over its infection would have to copy the loop. I'll put a const member on RunSetup that sums kernel[a]·survival[a] for a = 0..n inclusive and scales by d_age. I'll pass d_age in as an argument because the struct holds no step of its own. The summary then drops its accumulator and calls the member with h.

The sum has to keep the inclusive upper bound n and the same order of terms, so that K comes out the same as before. While I'm here, the RunLogSink comment should point at run_log_open instead of describing how the file is opened. A test should check that K for a known kernel and survival is unchanged, including a case where survival is zero partway through.